The fault simulator can only make the analyser go silent at a fixed reply byte. That means a host's recovery from an analyser that drops out partway through a session always gets tested at the same point. We want a "hang-up" fault that goes dead at a random reply byte in each session. The byte is picked from a range given with `within=N`, and `seed` keeps runs repeatable.

Today the silence fault mutes the engine once `replyBytes_` reaches a fixed `count`. Across repeated attaches the host meets the cutoff at the same byte every time, so only one point of failure ever gets exercised. I'll add a `kHangUp` kind with a per-session draw. On each `HostAttached`, `muteAt` is taken as `NextRandom(drawState) % count`. `drawState` is kept apart from `noiseState` because `noiseState` is reset to the seed on every attach, and reusing it would repeat the same draw. `Queue` then mutes once `replyBytes_ >= muteAt`, just as silence does.

The draw is modulo `count`, so `count` of zero has to be refused at parse time. `cmd` is refused too, because the mute applies to the whole session and not to one command. `within` joins `after` and `bytes` as another way to set `count`. `KindName`, `DescribeFault`, the help text and this header comment all need the new kind. A parser test should reject a bare "hang-up".